Several sources in the update code no longer match the project's formatter output. Switch cases sit on one line with their returns, a constructor's initializer list and empty body are packed together, the nested conditional that picks an entry's kind and some trailing comments are aligned by hand, one include block is out of order, and some test rows wrap oddly. Running the formatter therefore produces a noisy diff that buries real edits and makes reviews harder. Bring these files in line with the formatter, without changing any behaviour, so that a formatter run leaves them untouched.

The archive entry checker works, but its layout is hand-made and does not match the formatter. The constructor puts both members on one initializer line and ends with a separate open and close brace. The nested conditional that maps ArchiveEntryType to Kind is aligned so its question marks line up visually. The continuation of the folderAgain condition is indented by eye. The describe function lists every EntryProblem as a one-line case followed by its return. Each of these is something the formatter rewrites, so any run over the file reshuffles them together with whatever real change is being made.

The cause is simply that this code was written or edited without the formatter being applied afterwards. The same pattern shows up elsewhere in the update code. The EntryProblem enum pads its trailing comments into a column. The test helper typeOf and InstallFailure::message both use one-line case/return pairs. One include list has platform/SystemError.h ahead of platform/Relauncher.h, which is out of alphabetical order. Some rows in the archive entry test data wrap after the Entries list instead of after the row name. I want all of these fixed together, so the formatter becomes a no-op on these files.

I will apply the formatter's output rather than bend the configuration toward the existing style. Allowing short case labels on a single line, or fencing these blocks off from formatting, would keep the compact switches. But either choice adds a special rule that every future edit has to respect, and the rest of the project presumably already follows the current settings. Being consistent is worth more than saving a few lines. Each case now puts its return on its own line. The initializer list breaks before the comma, with one member per line. The empty constructor body becomes a plain pair of braces.

Because this is layout only, the main thing to watch is that nothing semantic slips. The describe switch must still name every EntryProblem, from None through TooManyEntries, with exactly the same strings, and still fall back to an empty QString after the switch. The Kind conditional must keep the same order: Directory first, then File, with Symlink as the fallback. In folderAgain, the parenthesised or-group must stay attached to the and-condition. InstallFailure::message must keep its grouping where NotABundle falls through to None, and must keep the refusal switch ending in the notABundleText return. The typeOf switch must still map 'f', 'd', 'l' and 'h' to the same types, with Other as the default.

The include reorder is the one change that could in principle affect compilation. Swapping SystemError.h and Relauncher.h only breaks the build if one of them silently relies on the other being included first. Those headers are probably self-contained, but a build will confirm it. The trailing comments in the enum change only their spacing; the enumerators and their order stay as they are, so the values the checker and its callers depend on do not move.

No test needs new cases, since behaviour does not change. The existing archiveEntries data rows keep the same names, entries, expected problems and relative paths, and only their line breaks move. The whole suite should pass exactly as before. What actually settles this is that running the formatter in check mode over these files reports nothing, and that a full build plus the update tests stay green.